When the zandrel enrichment result goes back to Python, every row makes a new str object for its regulon name and another for its motif name. This happens even though the caller already passed those exact names in. Over many rows that means a lot of duplicate strings, and the names are no longer the caller's own objects. The names should come back as the caller's own str objects.

Right now zandrel_rows_to_py allocates two lists of length n. For each row it calls bind::to_py on regulon_names[rows.regulons[i]] and motif_names[rows.motifs[i]], so it builds a fresh Python str every time. A regulon that shows up in hundreds of rows gets hundreds of separate copies. The StrList parameters probably still hold the original Python items, so I can hand out new references to those instead. The pruning conversion is moving to a StrTable and bind::names over indices in the same way, and I want both paths to share that helper rather than keep a hand-written loop. I could cache the created strs per index, the way the old pruning code did, but reusing the caller's objects is simpler and allocates nothing.

Row order and the remaining tuple fields stay the same: the aucs, nes and degenerate_regulons arrays and nes_skipped. A test should check that the returned names are identical objects (`is`) to the names passed in, that the row order is unchanged, and that an empty result still gives two empty lists.